The bus page lists every reader that answers a scan. For each one it needs to show the device's model name and whether the configurator knows that reader's firmware. Today the database can only answer these questions for the reader of the current session. Asking through the existing lookups also changes the firmware group selected for that session. The page needs both answers without disturbing the connected session.

Today the database worker resolves a firmware group for the current session through getFwGroup and opens the database through openForGroup. Both are tied to the session's selected group. The bus table needs two narrower answers per scanned reader. The first is the model table's name for a device id, such as "zemo220". The second is whether some range in that table covers a given firmware and carries a group. I am adding deviceName and knowsFirmware as public slots. They do not touch the session's group state. Each remembers whether m_db was already open, opens it if needed, and closes it again only if it opened it, so a session that holds the database open is left alone. deviceName matches table names case-insensitively against "zemo" plus the id and returns the real table name, or an empty string.

knowsFirmware reads every row of that table. It treats a null first column as an empty range. It records whether the second column is non-null, then reuses matchFirmwareRow so the match behaves "as for a read". A firmware is known only when a row matches and that row has a group. I scope the QSqlQuery in its own block so it is destroyed before a possible close. Unknown devices and database errors come back as false, and errors are logged with the usual "DB Error: " prefix. Tests should cover a missing table, a firmware outside every range, a matching row with a null group, and a database that was already open staying open afterwards.